The feature dump tool always gathers candidates at a fixed depth of 50. The ranked suggestion mode no longer searches at the requested depth: it now searches shallower, at RankedSearchDepth of it. So the dumped candidates no longer match what the ranked mode actually re-ranks, and weights tuned on the dump would be tuned on the wrong candidate sets. The tool should produce the same candidates the ranked mode sees. It should also let the requested depth be given on the command line, keeping 50 when none is given.

Right now main accepts exactly DICT_DIR and FREQUENCY_FILE and passes a literal 50 to TROV_Suggest. The ranked path in the library now calls CollectSuggestions with RankedSearchDepth(depth), which is the depth less 15, at least 1. The candidate pool, kRankedCandidates, has also shrunk to 24. The dump reads kRankedCandidates already, so the buffer sizes follow on their own. The depth does not.

The question is what the dump passes to TROV_Suggest. If the session is in ranked mode, TROV_Suggest probably goes through CollectRankedSuggestions, and that applies RankedSearchDepth itself. In that case I should pass the requested depth and let the library shallow it. But the tool's header says nothing yet about the depth the candidates come from. I need to check how the session here is configured, and whether the dump's call reaches the ranked collection or the plain one, before deciding where the subtraction belongs. If the call runs the plain search, computing the depth up front with the same helper is right, and it keeps one definition of the shrink rather than a copied 15.

I'll accept an optional third argument and use atoi on it. A non-number gives 0, which the helper's floor of 1 catches. The usage message and the header comment need updating. A quick check would be that the dump's candidate lists for a few pairs equal what ranked Suggest returns at the same requested depth.